The optimizer tests, along with several other test sources, do not match the project's formatting conventions. Some lines run past the column limit, some if/else pairs sit on one line, parameter tables are wrapped by hand in ways the formatter would undo, and a few files have stray double blank lines. So running the formatter over the tests produces a large rewrite, and any later real edit to these files comes mixed with unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The optimizer test file mixes several wrapping styles. The kLinear program is hand-broken in the middle of its token list. The "exponential" and "overflowing_steps" cases pack their target, start and expected error onto shared continuation lines. The UnusedParameterKeepsItsValue call to optimize runs past the column limit on one line. The ReturnsStart check puts `if (c.nan_error) EXPECT_TRUE(...)` and its else branch each on a single line. The ReturnsStart instantiation and the RefusesFewerRowsThanTargetsWhenFitting EXPECT_THROW are wrapped differently from how the formatter lays them out. None of this is wrong for the compiler, but every formatter run rewrites these spots.

The fix is to take the formatter's layout as it is. When a brace-initialised Case or Stuck no longer fits on one line, each field goes on its own line. Short expressions like kLinear are rejoined onto one continuation line. The if/else gets split so each branch has its own line. The same treatment probably applies to the sibling test files: the scoring tests' ScoreOne and UpdateBest tables, the Guards table in the expression tests, the number-text tests' random_double switch case and FixedSix table, and the doubled blank lines after the using declarations.

The code suggests another option. The parameter tables read nicely as hand-aligned grids, so I could fence them off from the formatter and leave them alone. I am not doing that. Exemptions tend to spread, and they let the hand layout drift again with the next edit. Some of these tables, such as "DomainFailure" in the scoring tests, are already irregular. Accepting one-field-per-line for the long entries costs a bit of density, but it keeps a formatter run a no-op on these files, which is the point.

The main risk is changing meaning while moving text around, so I check that every brace initialiser keeps its fields in the same order. That covers name, program, targets, start and expected error for Case, and name, program, targets and nan_error for Stuck. A misplaced brace in a nested initializer list could silently produce a different vector, for example `{1, 2, 3}` versus `{{1, 2, 3}}`. The trailing comments also have to stay next to what they describe: "// 2, 3, 4" on kXPlusOne, "// just below the tie" and "// ties" in FixedSix, and the two explanatory comments inside the ScoreOne list. In the if/else I confirm that no braces are needed and that the else still pairs with the same if, since there is no nesting. The EXPECT_THROW arguments keep their `(void)` casts, so no nodiscard warnings come back.

Nothing outside the tests should need to change. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays the same, so the parameterised test names stay the same, including "line_improves", "converging_trial", "more_rows_than_targets", "nan_target" and "does_not_evaluate".

No new test is warranted, because no behaviour changes. The check is that the whole suite builds and reports the same set of named cases with the same outcomes as before. Running the formatter once more over these files should then change nothing, which confirms the layout is stable and future edits will show only real changes.